In a right-to-left interface language, the main window still looks left-to-right in several places. The menu bar and its menus read from the left. The app name in the sidebar, which is meant to sit at the right, is drawn at the left. The page scroll bar stays on the right, beside the sidebar. These should all follow the reading direction so the interface reads naturally.

Today, `installMenu` builds the bar and the application, file and edit menus with no layout direction set. Menus are separate top-level windows, so they would not inherit a direction from the bar even if the bar had one. I set the direction on the bar and on each of the three menus, taking it from `Localization::isRightToLeft(Localization::current())`.

The sidebar name label gets `Qt::AlignRight` when `rightToLeft` is true. Qt's text drawing treats a plain right alignment as relative to the layout direction, and it probably flips it back to the left. Adding `Qt::AlignAbsolute` keeps it at the right, the same fix being applied in `alignToReadingEdge`.

For the page scroll area in `render`, I could mirror the whole widget tree. But the stacks are already reversed by hand for right-to-left (`StackView` now resolves leading to the right), so full mirroring would flip them a second time. Instead I call the shared `mirrorScrollBar` helper, which gives only the scroll area the interface direction and keeps the document left to right. Modal hosts use the same helper. Tests should check that in a right-to-left locale the menus report `Qt::RightToLeft`, the name label alignment includes `AlignAbsolute`, and the scroll bar sits at the left while the document's direction stays left to right.